The landmark matcher's inner voting loop is slower than it needs to be. Every block looks up a few hundred index entries across hundreds of clip slots. For each one it reaches through the slot into the sequence and the shared print to read the channel, FFT count and minimum votes, and it works out which clip segment the landmark falls in. These lookups scatter across memory and repeat work that never changes between rebuilds. Matching should cost less per vote, with exactly the same match results, so that many clips can be watched at once.

Today Process walks the bucket of index entries for each heard landmark hash. For every entry it loads the slot and then dereferences Slot.Sequence to compare Channel against Mode. It also dereferences Slot.Print to compare FFTCount against Frames. If both pass, it calls Vote with HeardTick(L.Hash, Entry.Tick). Vote then dereferences the print again to call SegmentOf on that heard tick, and reads Print.MinVotes for the early-out threshold. So each vote touches the slot, the sequence, and the print, which are three separate heap objects, and it recomputes a segment index.

The segment index depends only on the entry's hash and tick and on the print. HeardTick is called with L.Hash, but that equals the entry's own hash because the entry was found in L.Hash's bucket. All of these inputs are fixed when Rebuild lays out the index. Nothing in the lookup depends on the live audio, so it can be computed once there.

My plan is to copy the three hot scalars into the slot itself: Channel, FFTCount and MinVotes as int32_t. Then the filter in Process and the threshold test in Vote read only the slot. I will also store the segment in each TIndexEntry as a uint8_t, filled in Rebuild from Print->SegmentOf(HeardTick(E.Hash, E.Tick)). Vote then takes the segment directly instead of a heard tick. The print reference in Vote moves below the MinVotes early return, so the common case of a cell with a vote or two never touches the print.

Another option is to keep the current types and just prefetch, or to sort slots by channel. But the values are tiny and constant per rebuild, so duplicating them is simpler and removes the dependent loads entirely. A uint8_t segment is enough because Segments is a 32-bit mask built with 1u << Segment. The segment must already be below 32, so it fits a byte. The extra field may widen TIndexEntry through padding, and that is worth checking against the memory of large indexes.

The copies can drift if the sequence's channel or the print changes without a rebuild. Rebuild is guarded by SlotsMatch, and I should confirm that it catches any change to the channel or print that would make the cached fields stale. The channel comparison changes from size_t(Channel) != Mode to Slot.Channel != int32_t(Mode). For a negative channel the old cast wrapped, so the old test never matched and the new one also never matches while Mode is non-negative. ChannelUsed still reads Slot.Sequence->Channel & 3, which is unchanged. The header needs the new slot fields, the new entry field and Vote's new signature, and its comment should say "completed in Segment".

A test should run the same audio through the matcher and check that matches, start ticks and segment coverage are identical to before. It should include clips on different channels and FFT sizes sharing hashes, so the slot-level filter is exercised. It should also include a rebuild after changing a sequence's channel, to show the cached copy follows it.